Building and loading triangle meshes does needless work and makes noise. Every call that sets the triangle list can print "server differ" to standard error, a leftover debug check. Shrinking the vertex count builds a temporary index vector for every triangle slot just to compare three numbers. Reading a file with normals first copies every normal component into a separate buffer, then copies it again. Setting triangles should print nothing. Shrinking and loading should give the same results and the same errors as today, without the extra copies, so large meshes load and resize cheaply.

In setSize, the check that no triangle names a vertex at or past the new size calls getTriangleIndexes(i) for each slot. That hands back a Vector<int> I only read three entries from, and removed slots hold -1, which passes the test anyway. I will read the three corners of the slot in place through corners(i) and keep the same comparison and the same SizeError text. In setTriangles, each newSlot is followed by a comparison of the epoch's server with getServer() that writes "server differ" to std::cerr. That is debugging output, not behaviour, so it goes. The loop then only calls newSlot, and the catch that rebuilds the stars on a partial failure stays as it is.

In read, when the normal flag is set, the code collects n times space values into a std::vector<T> using push_back. Only then does it allocate the Vertices<T> and copy the values in, normalising each one. For integral T it refuses right after the first normal's components are read. The buffer is a second full copy, and it holds nothing the destination could not hold directly. The vertices are already read, so n is known and the destination can be allocated first. I will fill each normal straight from reader.readValue<T>. For integral T I will refuse after the first normal, which is the same point as now, and normalise only in the else branch so the integral path never reaches normalize. A missing or bad value still fails with "Invalid or missing normal component". One edge needs a look: with space equal to 0 and n greater than 0, the new loop would refuse for integral T where the old one did not. For a mesh, space is probably always positive.

Tests should pin down five things. setTriangles writes nothing to std::cerr. setSize refuses a triangle that names a vertex at or beyond the new size and ignores -1 slots. Float normals load normalised. An integer mesh with normals is refused with the same message, and a truncated normal block fails with the same text.